The code that builds the host scene also decides how each node's materials become host materials. It does this with a lambda buried in a recursive helper, plus a cache vector passed through every call. Material handling is about to need more care: the loader now marks some materials specially. In its current form that logic is hard to extend or to test by itself. I want material creation owned by one focused unit that the scene builder asks for a node's material. The exported results must stay exactly the same.

Today `hostMaterial` takes the model, the node, the host scene and a vector of `scene::StandardMaterial*` pointers indexed by model material. Its lambda `standardFor` makes each standard material once. It copies the name, two-sidedness, opacity and self-illumination. When the model material has a diffuse map, it adds a bitmap whose filter is `FILTER_NADA` or `FILTER_PYR` and whose coordinate mapping is `UVMAP_EXPLICIT` or `UVMAP_SPHERE_ENV`. A node with no materials gets a null material. A node with one material gets that standard material. A node with several gets a multi/sub-object material named after the node, with slots in the node's material order. `fillHostScene` allocates the cache vector, and `fillNode` has to carry both `host` and `standard` through every recursive call only so they can reach this one spot.

That threading is the real problem. The loader has started marking invented materials. How they should appear in the host will probably need more state or rules, and every new piece would widen `fillNode`'s signature again. I'll move the cache and the scene reference into a small object, constructed once in `fillHostScene` from the model and the host. It exposes a single `forNode(node)` call. `fillNode` then takes just that object, and the recursion no longer cares how materials are made.

I could keep a free function and bundle the vector and scene into a struct. But the cache only makes sense alongside the scene it points into, so an object that owns both is the honest shape. It also gives tests something to construct without building a frame table or running the whole scene fill.

The behaviour has to carry over exactly. Standard materials must stay shared: two nodes naming the same model material get the same pointer, and nothing is built twice. A multi material is still made per node, so two multi-material nodes each get their own. The one-material case must return the standard material directly, not a one-slot multi. A node without materials must still get null. Helper nodes never ask for a material, which stays true because the call sits inside the mesh branch of `fillNode`. The new header has to be added to the build, and I still need to check that nothing else calls `hostMaterial`.

Tests should pin the sharing across nodes and the null result for an empty list. For multi materials they should check slot order matching the node's list and the node's name on the multi. They should also check each bitmap option: `unfiltered` and `explicitCoordinates` choosing their filter and mapping, and no bitmap without `hasDiffuseMap`. An existing end-to-end export should still produce the same materials as before.